When many contacts change status at once, every presence pop-up slides in right away, and they pile up on top of each other. The pop-ups should appear one at a time. The next one should wait until the one on screen has gone away. Without that they are unreadable and cover the desktop.

Today the notifier creates itself as a popup owned by its parent, and its PostNcDestroy calls CWnd::PostNcDestroy and then deletes itself. The parent is never told that it has gone. The contacts tree therefore has no signal for starting the next queued pop-up. I'll add a message, WM_NOTIFIER_GONE, that the notifier posts to its parent once it has deleted itself. The tree handles it by sliding the next waiting text. A message is better than polling Existing() on a timer, because it arrives exactly when the slot frees.

Members can't be read after delete this, so I'll keep the parent's HWND in a member, m_hParentWnd, set in Create. In PostNcDestroy I'll copy it into a local before deleting, then post to it. I'll use ::PostMessage on the raw HWND, not the CWnd pointer. If the parent was destroyed first, the post to its dead handle just fails and nothing arrives, which the header comment should say. A null parent means nothing is posted. A test should pin down three things: exactly one message after self-deletion, no access to freed memory, and the queue advancing until it is empty.